The command-line report now accepts measuring options: one file system (-x), skip patterns, disk usage and counting hard links once. The report does not record which ones were in effect. A JSON consumer cannot tell whether the totals are apparent sizes or disk usage, or whether anything was skipped. Neither the JSON nor the text output says that a bar was left out of the measurement, or why. The report should carry the measuring options it was produced under. Any bar the scan left out should say so and give the reason, so the numbers can be read correctly.

Today reportJson writes the path, filter, title, cancellation flag and bars. Each bar has a value, its decoded data, and dataHex when the bytes are not text. reportText prints one line per bar, either a size column plus the name or the label. Neither says under which measuring options the numbers were taken. Neither marks a bar that was not measured because of those options. I am giving ReportHeader a MeasureOptions member, filled from the parsed command line in main, so both report functions can reach it.

For JSON I build an "options" object holding oneFileSystem, skip, diskUsage and linksOnce. The skip string goes through normalizedSkip first, so the report shows the patterns as the engine sees them and not the raw argument. Skip patterns can hold arbitrary bytes, so I reuse the existing decoded plus addBytesUnlessText pair and emit skipHex the same way path and data already get their hex fallback. Keeping skip as a string, not splitting it into an array, keeps it alongside "patterns". For a bar, leftOut appears to be a C string reason that is null when the bar was measured. In JSON I insert the key only when it is set. In text I append the reason in parentheses after the name. Bars that were measured therefore produce the same output as now.

The header comment gets a mention of the options. Tests should check that the options object reflects each flag and the normalized skip string, and that skipHex appears only for non-UTF-8 patterns. They should check that leftOut is absent for ordinary bars and present with its reason in both JSON and text for bars that were left out.